A contact index is being kept beside the object table: slot sets for balls, bricks, row bands and column bands. Nothing in the long soak of random play checks that this index stays in step with m_objects as objects spawn, move, change kind and die. If the index drifts, contacts are silently missed or doubled, and the soak still passes. The soak's check after each update should catch any index that disagrees with the table, the same way it already catches bad kinds and bad particle values.

The soak calls CheckInvariants after every update. Today it walks the object table, checks each kind and records which kinds it saw, then checks the particle values. It knows nothing about m_ballSlots, m_brickSlots, m_rowSlots or m_columnSlots. p_LoadGame builds the index from scratch with p_IndexObjects. During play it is probably kept up through p_SetKind and p_FileObject, and those incremental updates are what can go wrong. The simplest oracle is the full rebuild. I save all four slot sets end to end in one vector, call p_IndexObjects, and compare the result with the saved copy. Checking each slot by hand against its position would repeat the band arithmetic of contacts.cpp inside the test, and the two copies could share a mistake. Comparing against the rebuild tests the incremental path against the one simple path.

The rebuild overwrites the index. When the check passes, the index it leaves is the same as before, so play goes on unchanged. When it fails, the soak reports "contact index" and stops, so leaving the repaired index behind does no harm. m_slotCells is not part of the comparison, because the slot sets are what contacts read. That array records the cell each slot was filed under, and a stale entry would probably show up later as a wrong set. The index check goes after the kind loop and before the particle checks. It should fail as soon as any single bit in any band differs. The header comment should also name the contact index among the things checked.